The report's tarot section currently shows only the reading's text. When the client has a spread, the report should also show the cards, as pictures with captions like "1. The Magician". That should hold in both the HTML and the printed report, so the reader sees what was drawn.

ReportSection holds a heading, the composed parts and, for the timeline, an optional LifeTimeline that is drawn before the text. Nothing carries the spread's cards into the renderers, so the tarot section ends up as text alone. I'm adding a small ReportCard with a picture (the deck's SVG resource path) and a caption, and a cards list on ReportSection ordered with position 1 first. The composer can fill this list from the spread. The HTML writer and the paged layout each draw it in their own way: a grid of figures with data addresses in HTML, and a text object drawing rows of three in the paged layout. I'm storing a resource path rather than rendered images, so each renderer keeps full control over how it draws.

For the edge cases: an empty list must produce nothing. An unknown card, or one whose picture is missing, is skipped or drawn without its picture. A test should check that the captions are numbered by position and appear in spread order, and that sections other than tarot get no cards.